When a platform service library in the data folder comes from a different build of the program, loading it and calling its creation functions ends the process. It should instead leave that service unavailable, the same as a missing or unrelated library does, so the application keeps running.

Right now PluginLibrary::load only checks whether m_library.load() succeeds. It sets m_state to 1 or 2 from that result. A leftover module from another build loads without trouble, so it counts as usable. The first call into its creation function then ends the process. The library needs to be checked after a successful load. I'll use isOwnPlatformModule from platform/PlatformModule.h, which probably compares the module's talvo_platform_module_abi answer with ours. If the check fails, I log that the file is not of this build and treat the library as unusable. I leave it loaded and don't unload it. Its start-up code has already run, so taking it down is no safer than keeping it. The header comment also needs to mention the other-build case.

The existing data-driven test unusableLibraryLeavesServiceUnavailable gets a "library of another build" row. That row points LazyPrinting at a module built as another build, passed in through TALVO_FOREIGN_BUILD_MODULE. The build files still need to produce that module and define the macro. The test has to show that the service comes out unavailable and the process survives, which means the creation function is never called.